In the image import dialog, a slow recomputation on a large image cannot be stopped. Applying the changes should be abortable. Abort must leave the previously shown result untouched and put the controls back to the values that produced it, so that OK still stores that earlier image. Moving a scale with the mouse wheel or the Home key, with no button held, should apply the change at once, and OK should store the image at that value. OK and Cancel in the import and rotation dialogs should sit at the left and right of their row, as in every other dialog.

The recomputation path is gaining an abort. `update_resulting_jpeg` now shows a busy window with the message "Applying the changes to the image" and an Abort button, and passes a progress callback into `image_import_recompute`. When that returns false, the dialog copies `shown_settings` back into `settings` and calls `show_settings` to reset the scales and the "make no changes" toggle. The `restoring` flag keeps those resets from triggering another recomputation. The pipeline tests cover abort at every step. Nothing yet checks, from the user's side, that the dialog behaves correctly around all this. That is what the GUI tests in this file have to cover.

For Abort, I need a recomputation slow enough that the busy window actually appears. I use a 6000 x 4000 gradient PNG and nudge the Contrast scale with a Right key press. The key has to arrive after the driver has finished with the inspecting callback, the way a real user's key would. So I queue it with `g_idle_add_once` instead of pressing it inline. The next answer waits for any window with an "Abort" button and clicks it, with a generous 20000 timeout because the image is large. The answer after that goes back to "Image import". It checks three things: Contrast is back at 0, Size still reads "6000 x 4000 pixels", and Weight matches the text recorded before the key press. Then OK is clicked. The stored image must be 6000 wide, and its file size, formatted with `vel_util_get_memory_string`, must equal that same weight text. This pins down that the kept bytes really are the earlier result and not a partial one. It also explains the include of core/util.h.

The wheel-and-Home test targets behaviour that probably depends on the scale reacting to changes made without a pointer button held. I use a 400 x 300 PNG, focus the Resolution scale, and press and release Home. The value must become 1 and Size must read "133 x 100 pixels". For the wheel, the direction along a scale is GTK's choice and I don't want to hard-code it. Starting from the bottom, I try scrolling up and then down, and stop as soon as the value leaves 1. Then the value must be above 1. Size must match what `image_import_target_size` gives for 400 x 300 at that value, formatted by a small `pixels_text` helper. After OK, the image's width and height must equal the same target size. That pipeline function is why image_import_pipeline.h is included.

The button placement check is shared, so I put it in `expect_ok_left_and_cancel_right`. It finds OK and Cancel and requires them to have the same parent. OK's x must equal the row's x. Cancel's right edge must equal the row's right edge. There must also be a strict gap between the two buttons, so a layout where they touch or overlap doesn't pass. I call it in the wheel test for the import dialog. I also call it in the existing rotation-dialog test before "Reset values to default" is clicked, and take a "-buttons" screenshot there for visual review. The import test takes an "-applied" screenshot.

There are a few edge cases. The wheel loop uses an ASSERT inside, so a failed synthetic scroll stops the test instead of producing misleading values. The pointer position is three quarters along the scale and halfway down, so it lands on the trough and not at an end. In the Abort test, `contrast` is captured from the first window and reused in the third. That is fine because it is the same dialog still open after the busy window closes.

Other parts move with this change. The working-buffer refusal text now names the pixel limits, and there are item-counter fixes in the edit tool. Those are covered by their own tests elsewhere. This file only needs the two new tests and the extra rotation-dialog check.